The About box has two problems. Its build date follows the system's short date format even when that format spells out a month in a language other than the window's. It is also fixed at its designed size, so longer texts, larger fonts or a higher screen scale can cut off or overlap labels. The date should read in the window's language, and the box should grow only when a text needs more room.

Right now VersionLine appends env_.locale.toString(buildDate, ShortFormat) directly. Under an English C locale with a Russian window, that gives "14 Dec 2026" inside Russian text. The constructor calls setFixedSize(kClientWidth, kClientHeight) once, and nothing resizes the box after a language switch or when FormShow sets the version line. I want to keep the user's own numeric format where it has no words. So I check the short format for "MMM" or "ddd". If it has either and the system's language, with C treated as English, differs from the window's, I fall back to the short form of the en_US or ru_RU locale. I make this a free function in the header so it can be tested with fixed locales.

For sizing, I add a Fit that re-activates the layout. It takes the larger of the designed size, the layout minimum and the height-for-width at that width, then fixes the box to that. SetLanguage and FormShow both call it. Tests should check the dates across system/language pairs, and check that the box is at least 314 x 274 with labels whole and not overlapping.